Applying a MusicBrainz release wipes the comment the user typed for the disc, even though a release never carries one. It should clear only what the release itself lacks, such as a year or genre. A medium whose attached disc ids carry no track offsets is also treated as having track lengths when it has none. The matched medium's track count should be kept with the release.

Today MusicBrainzFieldsOf sets ClearDiscFields on its result. That makes applying a release clear every disc field, the user's comment included, even though the release never supplies a comment. My plan is to stop setting that flag. The year and genre still come from the release, so a release without them should probably still leave them empty rather than keep values from an earlier lookup. I still need to check that the code applying the result really empties those two without the flag. The test that expects ClearDiscFields to be true must now expect false, and its year and genre checks should still pass.

HasLengths returns true as soon as the medium's "discs" array is non-empty. A disc entry with an empty "offsets" array gives no lengths, so such a medium could count as having lengths and probably skew the distance or match logic. I'll require at least one attached disc with non-empty offsets, and otherwise fall back to the track "length" check as it does now. A test should cover a disc entry with no offsets and no track lengths. Separately, TakeMedium will store TrackCountOf(medium) on the release, next to the position and format, so later code can use the matched medium's track count.